Two placement problems show up in rendered print jobs. On dot-matrix forms (envelopes, continuous labels, phone list, listing, note), the first line sits only 9 points from the top edge. It should sit a sixth of an inch lower, where a tractor feed's first print line is. On laser label sheets, This Label stacks its copies as one unbroken column of lines, but each label row should be an inch apart: five lines, then one empty line. All Labels must put its rows on exactly the same labels, so one sheet stock serves both items.

Right now the render-job tests say that every dot-matrix job has its first baseline at 9 points. That holds for the envelope (item 12), both continuous label cases, the phone list (item 16), the listing (item 15) and the dot-matrix note. So the renderer puts the first line three quarters of a line below the form's top edge. A real tractor-fed form doesn't print there. Its first print line is a full line, a sixth of an inch, further down. The header comment already gives the page geometry: lines 12 points apart, six per inch. The correct first baseline is therefore kLine + 9, or 21. I'll name that once as kDotMatrixFirstLine and use it everywhere instead of the literal 9. That way the offset is documented in one place and can't drift from one test to another. The second continuous label moves with it to kDotMatrixFirstLine + 6 * kLine, and so does the lone "Name" on the second page of the overflow case.

The label sheet test is the bigger issue. ThisLabelFillsASheetOfEitherStock currently expects 5 * rows baselines at each label column, 12 points apart with no gaps. That means This Label fills the sheet by running every copy's lines together, and the rows drift off the physical labels. A label row has to be an inch tall: five text lines and one empty line, six lines at 12 points. Row n should start at firstLine + 6 * kLine * n. The firstLine values stay the same: half an inch of top margin plus 12.5 for one stock and 46.8 for the other. The left column and the 2100 and 4100 decipoint offsets for the second and third labels stay the same too.

I also want All Labels to be pinned to the same geometry. Items 7 and 10 are the All Labels counterparts of This Label items 6 and 9. If they lay rows out by separate code, they can disagree without anyone noticing. One option is to write separate absolute expectations for All Labels. I'd rather compare the two sheets directly, baseline by baseline at each of the three columns, to within 0.05. That states the real requirement: both items print onto the same physical labels. So the test becomes ThisLabelAndAllLabelsPrintTheirRowsOnTheSameLabels, with each case holding both item numbers.

To compare the two, All Labels needs enough records for a full sheet, so each case adds 3 * rows records. I still need to check whether addRecords appends to or replaces what earlier cases added. If it appends, the second case may carry more records than fit on one sheet, and the one-page assertion for All Labels would fail for the wrong reason. I'll confirm that before relying on it. The rows field becomes an int, because it now drives the loop over rows and the word count. I'll cast to size_t where it is compared with a baseline count.

Edge cases to keep: This Label must still print exactly 3 * rows copies of "Name" on one page. Each column must still have exactly 5 * rows baselines, asserted before the per-row checks index into them. Each per-row check uses the slice starting at 5 * row, so a row that shifts by one line gets reported with its row number and column.

The renderer itself has to change to match: the dot-matrix top offset, and the one-blank-line gap between label rows in the This Label path. I expect the non-label laser jobs to keep their 45-point first line, and the tests for them stay as they are.